The record viewer cannot be driven well from the keyboard. The record slider does not step by arrow, Page or Home/End keys. Typing a position into the position box does nothing. The arrow keys can land on options in hidden tabs. A click on a chart still showing an earlier field moves the slider to a record it does not belong to. Keyboard users and anyone reading a stale chart need these to behave.

Today the chart's recordClicked signal goes straight to the slider's setValue. When the newly selected field has no vector, the chart stays as it was for the previous field, and a bar click there jumps the slider by that chart's own positions. I'll track chartedField_, the field (or the vector's field) the chart actually shows, and honour clicks only when it equals selectedField_. The test then selects a vectored field, then a type-1 field outside every vector, clicks the stale bars, and expects position #1 / 3 to stay. After that field is charted, its clicks should count again.

For the keyboard, I'll give the slider StrongFocus and an event filter routed through sliderKey. The arrows move one record, Page moves ten, and Home/End go to the ends. positionEntered runs on Enter: it accepts only a valid position of the selected type and otherwise restores the current text. editingFinished does that restore as well. moveAmongVisibleOptions keeps arrow movement on shown option buttons, and its test hides a page to stand for a background tab.